Code and tests that index a criterion's flag or its settings-page button write the raw enum cast themselves, and each criterion's caption and report tag live in separate places. A criterion's position should have one shared, named way to be looked up, with the names kept beside it, so the pieces cannot drift apart.

Today the flags in RouteCriterion and the criteria buttons on SettingsPage are both indexed by static_cast<int> of the Criterion enum. That cast is repeated in the source file as a private index helper and again throughout the tests. The report tags sit in a switch inside tagOf. The button captions such as 距离远近 are probably hard-coded in the settings page code, which still needs a look. None of this states that a flag index and a button position are the same thing.

I want a single constexpr criterionIndex next to the enum, an ordered kCriteria array, and one kNames table that pairs each caption with its tag. criterionCaption will read from that table. I prefer the table to a second switch because it keeps caption and tag on one row. The setting-page test only needs its casts swapped for the shared helper. Its behaviour stays the same: pressing the criterion already in force leaves the weight at 7 and keeps the Cost flag set.